In scene 2, lock-on weapons do nothing: the stage script gives them an empty list, so lock shots, missile barrages and boss lock shots never advance there. Scene 2 should update the same lock-on weapons the player can fire elsewhere, so that lock-on play works in this stage.

Right now Scene2Script sets lockWeapons to an empty set. StageFrame calls Run(stage.lockWeapons) every frame, so for scene 2 that call runs nothing, and any lock shot or missile barrage that gets launched is never moved. I will fill the slot with a constexpr array of lockon calls. Each call is Update<…> of a weapon type: LockShot01 and 02, MissileBarrage01 to 04, LockShot03 to 08, then BossLockShot01 and 02. For that I need the includes for lock_shot, missile_barrage and boss_lock_shot. I am following the pattern of a per-script Call table that the shared runner walks. The other choice would be to hardcode the updates in StageFrame, but then the script could no longer control its own weapons.

The order matters, since it fixes which weapon steps first each frame. I am keeping it as given rather than sorting it. The replay path in StageFrame spawns LockShot01 to 08 and BossLockShot01 to 16. Only BossLockShot01 and 02 get updated here, so I should check whether scene 2 needs the others. A test should check that scene 2's lockWeapons list is not empty and is in this order, and that a launched lock shot moves across frames.